The lighting benchmark only measures one fixed room: 20 meshes with 10,000 vertices, 30 casters and 8 moving lights. From it we can't tell how the cost of per-frame lighting or of the load-time bake grows as rooms get bigger. We also can't compare the library against the plain version at sizes where the difference matters. It also reports processor time, which misleads now that the library uses every core. I want a series of growing rooms, up to 300,000 vertices and 240 casters. For each size it should report per-frame and per-bake cost against the plain version, normalised per vertex/light pair. It should also be possible to cap the threads the lighting uses, with a `--lighting-threads=N` option on the benchmark.

Right now the benchmark builds its room itself. `buildRoom` uses constants for 20 lit meshes of 500 vertices, 10 "$" walls, 8 lights and a range of 35, seeded from a fixed `mt19937`. Next to it sit `moveLights` and `lightPlaces`. Every benchmark then times that single room. `shadowTestsPerFrame` counts the vertex/light pairs within range after placing each vertex at its object's position. It skips the "$" walls because they are not lit per frame.

To see growth I need rooms of several sizes. The room builder should take a size description rather than globals. I'll move it, along with `moveLights` and `lightPlaces`, into a shared header exposing `ROOM_SIZES` and `RoomSize`. The reference tests could probably use those rooms too. Size 0 must stay today's room so the existing benchmarks keep their meaning. I'll alias it as `TODAYS_ROOM`. `shadowTestBench` can no longer use `VERTICES_PER_MESH` and `LIT_MESHES`. It will derive the vertices per mesh from the size and take the light index modulo `scene.lightCount`. I still need to check that the shared builder gives each mesh exactly vertices/litMeshes vertices. Otherwise random vertex indices could run past the end.

I could just register each existing benchmark across the sizes, but then plain and library would land in separate rows and the ratio would have to be worked out by hand. Instead, one scale benchmark per size will time the plain version first. It runs plain frames until half a second has passed, at least one frame, so the largest rooms don't take minutes. It then times the library as the benchmark's own iterations. The counters will cover vertices, casters, pairs, both times, the ratio, and ns per pair. Per-pair cost is what shows whether growth is linear in the work. Caster count also matters because the shadow test scales with it. The bake gets the same treatment. The plain bake runs once, and the library bake is fixed at 3 iterations because bakes at the top size are expensive.

The bake's pair count differs from the frame's. The bake works from the stored vertices, includes the "$" meshes, and has no position offset applied. So `shadowTestsPerFrame` gains a flag for the stored case instead of a second, near-identical loop. The function only gets a comment update, not a rename.

Timing needs care. The library runs on every core, but Google Benchmark's default CPU time counts only the benchmark's own thread and so makes the library look fast. Every lighting benchmark should switch to `UseRealTime`, and the scale series measures wall-clock with `steady_clock`. Wall-clock is noisy on a busy machine, so I'll also report processor time of the whole process per iteration from `CLOCK_PROCESS_CPUTIME_ID`. That shows how much work a frame did regardless of contention. The shadow-test benchmarks are single-threaded calls and can keep CPU time.

For thread capping I'll replace `BENCHMARK_MAIN` with a `main` that strips `--lighting-threads=N` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. The option installs a `tbb::global_control` on max parallelism that lives for the whole run. A count below 1 is an error with exit status 2. Every other argument passes through unchanged.

The bake changes `shadowTestMode` to 2 and must restore it afterwards. The frame scale also keeps `frame` running from the plain phase into the library phase so light positions don't repeat. Worth pinning down in a test: the shared room at size 0 should still yield the old 10,000 vertices and 30 casters, and plain and library lighting should agree on every size before their timings are trusted.